The daemon restores sessions at startup from its backup file, and each entry it finds is logged back in. Today it reads whatever sits under that name: a file anyone else placed there, a link to another file, or a FIFO that would leave startup waiting. Since the path may be under /tmp, another local user could supply the entries. The daemon should only take sessions from a regular file that belongs to its own user and that nobody else may write, and should log an error when it refuses one. Its own backup should be written readable by its owner alone.

At present backup_file_read opens the path with a std::ifstream and reads it line by line. It checks nothing about the file: not its type, not its owner, not its permission bits. It also follows links. Each line within BACKUP_MAX_LINE that backup_line_read accepts becomes a BackupEntry, and those entries get logged in. On the writing side, session_backup_write hands file_replace_text a side name, path + ".new", and says nothing about the mode of the new file. So who may read the session list depends on the umask, and who may write the file read back depends on whoever made it.

I want the file's identity checked on the descriptor that is actually read, not by name beforehand. So I open it with O_NOFOLLOW, plus O_NONBLOCK so a FIFO under the name cannot stall the open, and then fstat that same descriptor. The file is accepted only if it is S_ISREG, its st_uid equals geteuid(), and it has neither S_IWGRP nor S_IWOTH. If so I read the whole text with read() and let an istringstream feed the existing getline loop, so the line-length limit and the parsing stay as they are. A failed open with ELOOP means a link sat under the name, and that gets the same logged refusal as a failed check. Any other failed open, such as a missing backup on first start, stays a quiet nullopt, and so does a read error. The refusal message speaks of root because the daemon probably runs as root, while the check itself compares against the effective uid.

For writing, the backup should go through file_replace_text with SECRET_FILE_MODE, the same way the setup-code writer now does, rather than through a side name I pick here. That helper's new signature, taking a mode instead of a temp path, and the constant's value still need a look in core/file_replace. Every other caller has to follow the new signature.

Tests should cover these cases. A 0600 file of the test's own user parses as before. A group- or world-writable file yields nullopt and logs an error. A symlink to a valid backup is refused. A FIFO under the name returns at once, without blocking. A missing file returns nullopt without any refusal message. After session_backup_write, the file should carry the secret mode whatever the umask.